Some source files don't match the project's formatting style. A few lines run past the column limit, and short functions and trailing comments are laid out in different ways from file to file. This makes diffs noisy and reviews harder. The code should be formatted consistently, and behaviour must not change.

In this file, `Mix` blends two `Colour` values by calling `Lerp` on each channel. Its body is split across three lines, while `Scale` right next to it is a one-liner. In the other files, some lines are too long: the `toPixel` call in the hole preview, the diagonal interpolation in `Grid`, and the `route.push_back` loop in `BuildHoleMesh`. The trailing comments in `SkyLook` are also aligned to a wider column than the fields need. The clean fix is to run the formatter over all of these files rather than fix each spot by hand, so the results match what the tool will produce next time. Here the formatter joins `Mix` onto one line because it fits within the limit. Elsewhere it wraps the long lines.

This is a whitespace-only change, so `Mix`, `Lerp` and the interpolation expressions must keep exactly the same tokens. I need to check that no operator or argument moves between the ternary branches. No new test is needed. The current rendering and terrain-height tests should pass unchanged, and running the formatter again should leave the files as they are.